The package editor in the board program and the part editor in the schematic program share most of their menus and many of their keyboard shortcuts. Each file still spells out its own long accelerator table, string assignments and command-id list by hand. Shortcuts that should match, such as copy, paste, undo, erase, redraw, the selective-edit letters and the cursor keys, can silently drift apart. The shared parts should be defined once and reused by both editors. The keys each editor responds to today, and the strings it shows, must not change.

Today editorKeys() returns one literal table for kIdrPackageEditor. It mixes keys specific to the package editor (the tool letters C, L, E, R, T, K, Y, F10 for the crosshair, PageUp and PageDown, and the odd 'o' to 62) with keys every library editor needs. Those shared keys are Ctrl+C, Ctrl+V, Ctrl+Z, Delete, Escape for redraw, F4, F9, X for rotate, the seven plain-character selective-edit letters A, T, C, L, K, E, R mapped to kCmdSelectiveFirst plus 0 to 6, and the Home, arrow and Return keys. editorMenu() passes an inline LibraryEditorMenuIds initializer to LibraryEditorMenus, and the part editor does the same with its own ids. So each file already holds a full description of the shared commands, but only the menu builder uses it.

I'll lift that initializer into a file-scope constexpr kSharedIds, with a comment saying it is what this editor shares with the schematic part editor. Both the menu and the key table will read from it. The shared accelerators then come from a helper that takes the same ids. The selective letters go through a helper that takes the first id, the letter string "ATCLKER" and the flag byte; I keep kChar at 0 so they stay plain-character accelerators, distinct from the virtual-key 'T' and 'C' tool keys. The arrows, Home and Return go through a cursor-key helper with this editor's kCursorKeys. The package-only keys get appended explicitly. The alternative is to keep each table literal and add a second id list just for keys, but that is exactly the duplication that lets the two editors diverge. The part editor and the schematic view already move toward these same helpers.

The main risk is that the rebuilt table is not the same set as before. I still need to confirm, in the helpers, that the shared-key helper emits Ctrl+C, Ctrl+V, Ctrl+Z, Delete, Escape, F9 and X with this editor's ids. I also need to confirm it derives Escape's target from .redraw, and copy and paste from plat::kIdEditCopy and plat::kIdEditPaste. F4 currently maps to the bare number 215. I need to check whether the helper produces the same id from .center (kCmdCenterView) or something else. If it differs, that key's behaviour changes and I must decide that on purpose. kCursorKeys must carry kCmdArrowLeft through +3, kCmdArrowEnter and kCmdHome as the old lines did. Order in the table changes; that should not matter unless two entries share a key and flags, so I'll check for duplicates.

The string block gets the same treatment. The one-by-one set.strings assignments become a single AssignStrings call with the same ids and the same text, including the existing "Insufficent" spelling and the newlines. That needs the string_table header. editor_keys also needs including. The using declaration for kFControl drops out because no local entry uses Control any more.

The schematic part editor gets the matching kSharedIds and key rewrite, and its view accelerators switch their cursor keys to the helper too. I'll check that its selective letters and cursor ids still line up after its own conversion.

A test should build editorKeys() and compare it, as an unordered set of (flags, key, command) triples, against the previous 32 entries. It should pin F4, Escape and the selective letters in particular. The string table should still hold each of the ten ids with unchanged text, and the menu from LibraryEditorMenus(kSharedIds) should match what the inline initializer produced.